The term dictionary can hand out ids above 2^31−1, even though segments use the top bit of a term id's word for the field. Loading a save can make it worse. A damaged term table can name an id that was never given out, and a saved next-term count can run too high. A save with out-of-range k1 or b, or engine JSON the parser cannot read, does not reliably surface as a damaged index. I want ids capped at the largest id a segment holds, new terms refused past it, and all of these loading problems reported as corruption.

Today `Lexicon::Intern` refuses a new term only when `next_id_ >= kNoTerm - 1`. That lets it give out ids well past `kLargestTermId` (0x7FFFFFFF), the ceiling segments rely on because they keep the term's field in the top bit of the same word. Any id at or above 2^31 would collide with the field bit once written into a segment. The load path has the same gap. `FromCommitPayload` bounds the saved `next_term` by `kNoTerm - 1`, so a save can resume counting above the ceiling. `Lexicon::Find` also returns whatever id a saved term table holds, as long as it is not `kNoTerm`. A damaged table can therefore put an impossible id into play.

The fix is to make `kLargestTermId` the one limit and enforce it everywhere ids enter. `Intern` throws `InvalidArgument` once `next_id_ > kLargestTermId`. That still lets it hand out `kLargestTermId` itself and refuse only the term after. `FromCommitPayload` accepts `next_term` up to `kLargestTermId + 1`, which is exactly the "all ids used" state. The constant currently sits in the segment header. `Lexicon` now needs it, and the segment side still uses it, so I move it into `Lexicon.h` and have the segment header include that.

For the saved tables, `Find` treats any id at or above `next_id_` as absent. I could instead scan every table when it is opened and reject it as corrupt. That costs a pass over every id on every load, and damage to one entry should not make the whole table unusable. Checking at lookup is cheap. It also means a damaged term is simply given a fresh id the next time it is interned. Because `next_id_` never exceeds `kLargestTermId + 1`, this check also rules out ids past the ceiling.

Two related loading gaps get closed too. k1 and b come from the saved commit, and the `InvertedIndex` constructor rejects bad values with `InvalidArgument`. On load that should read as damage, so I catch it around the construction and rethrow through `bad(...)` as `CorruptIndex`. The engine description goes through `JSON::Load`, which probably reports malformed numbers in its own way rather than as `CorruptIndex`. I route it through a small `ParseEngineDescription` helper so unreadable JSON is reported as a damaged index. Separately, the fuzz harness's `RequireWorkingIndex` has to accept that an add can now legitimately throw `InvalidArgument`. That should only happen when `term_count()` is within a small margin of `kLargestTermId`.

The edge cases I care about are as follows. Restoring with `next_id_` equal to `kLargestTermId` must still hand out that last id. After that it must refuse the next new term. Terms already present must keep their ids after the refusal. A refused term must not be left half-added: `Find` on it should still return `kNoTerm`.

Tests should pin each of these down. The first restores an empty lexicon at `kLargestTermId`, interns one term and gets that id, then sees the next new term throw. The existing term must keep its id and the refused term must stay absent. The second builds a table containing a valid id and 0x90000000, restores with next id 2, and expects the bad entry to be absent. Interning that term should then return 2. The third feeds k1/b pairs to `FromCommitPayload` and expects `CorruptIndex` for each: b above 1, b negative, k1 negative, and a huge k1. The last adds a damaged-payload case where `"live": 5` becomes `"live": -`, which the parser cannot read. While touching that list I reflow its formatting.